Decoding large baseline JPEGs is slower than it should be. Every 8×8 block goes through the full inverse DCT, even though most blocks carry only a few low-frequency coefficients. YCbCr-to-RGB conversion also does float arithmetic for every pixel. I want sequential decoding and colour conversion to be noticeably faster. The decoded pixels must stay as they are: the inverse DCT has to give the same values for every input, and any change in colour output has to be measured against the current float formulas and accepted on purpose. Regression comparisons against existing output should not be disturbed.

Today `block_to_samples_stride` dequantises all 64 zigzag coefficients. It runs `idct_1d` over each row, and the only shortcut it takes is for a row whose AC terms are all zero. It then runs the full column pass unless rows 1 to 7 all came out zero, writes floats into a `cols` buffer, and clamps that buffer in a separate loop. `decode_block` already knows where the last non-zero coefficient sits, but it returns only a bool, so that knowledge is lost. Colour conversion in `ycc_to_rgb` does three float expressions per pixel and truncates them.

The obvious speed-ups are an integer or AAN-style inverse DCT, or float SIMD. I am not taking either, because both change rounding and so change output. My constraint is that each sum is formed in double in the same order as now. What I can safely drop is a product whose input is exactly zero, since adding an exact zero leaves the other operand unchanged. That gives me shorter forms of `idct_1d` for two and four live inputs, selected through a template parameter. `idct_1d_live` picks the form from the count of trailing zeros in each row; for the columns it uses one past the index of the last row that may be non-zero. A row with only a DC term keeps the broadcast shortcut. If only row 0 survives, the column pass becomes a broadcast of `c4 * rows[x] + shift`, as before.

For the columns I run two at a time in a 16-byte vector of doubles. Each lane performs the same IEEE double operations as the scalar code, so the lanes should agree with it. The one thing to check is that the compiler does not contract multiply-adds differently in the vector and scalar forms. The separate clamp loop goes away: each result is clamped as it is stored, through a branchless clamp that must reproduce `clamp_byte`'s rounding. Zero-initialising `coef` and dequantising only the first `count` entries is enough, because everything past `count` is zero.

The count has to reach the block functions. `decode_block` will return the index one past the last non-zero coefficient, or 0 on error, which works because a successful decode always returns at least 1. `mcu_put_block` and `block_store` gain a `count` parameter, and the header comment says to pass 64 when the count is unknown. The progressive reconstruction path passes 64.

For colour, I precompute per-value tables: R and B add a whole-number table value to Y, and G sums two 16.16 fixed-point terms with a bias so the shift stays positive. The tables are filled from `idct_init`, so I need to confirm that it always runs before `page_finish_colour` and `mcu_store`. I also need to look at the other `ycc_to_rgb` callers in `mcu_store` and the frame-end conversion, because they must now pass byte ints. Negative intermediates clamp to 0 whether I floor or truncate them, so using floor is harmless there. The G term, though, is rounded in fixed point rather than computed in float, and it may differ from the float result right at the truncation boundaries.

Tests should pin down several things. The IDCT output must match the old full-pass result bit for bit across random blocks with varying counts and sparsity, including rows whose only non-zero value is DC and blocks live only in row 0. The branchless clamp must match `clamp_byte` at and around 0.5 and 254.5. The table conversion should be compared against the old float formula over all 256³ inputs. That comparison either confirms there are no differences or lists them, so that any deviation is a deliberate decision. Decoding reference images end to end should give the same output as before.